The multi-volume extraction tests check a finished or stopped run by hand. Each test repeats the same three checks: no message box was shown, the destination tree matches, and the progress window is closed with the main window enabled. The helpers for these checks live in this one file, and the stopped-run test pokes at Form4 and Form1 directly. Box checks only count the boxes or compare a few fields, so a wrong icon or wrong buttons would go unnoticed. I want these outcomes checked the same way the other window tests check them, comparing every shown box in full.

Right now this file has two local helpers. verifyTree walks the destination with QDirIterator, collects the relative file paths, checks each expected entry byte for byte, and then compares the set of written names against the set of expected names, so a volume copied into the destination would show up. verifyFinished checks that Form4 is hidden and Form1 is enabled, and that Form4->Label3 reads "Unpacking > game.part3.rar". Most tests call QVERIFY on an empty boxes.shown and then call both helpers. The test for inserting a medium counts one box. The cancel test counts two boxes, loops over them comparing the caption against "Request" and the text against promptFor, and reads Form4->Label1, Form4->Visible and Form1->Enabled itself.

The extraction fixture is gaining these checks as members: verifyUnpacked, verifyOnlyUnpacked, verifyFinished taking the last volume line, and verifyStoppedWith taking a status. Its header also describes the disk prompt as covering "its text and the whole box", and that is the diskPrompt I will use. Other test files are moving to QCOMPARE on ShownBoxes with helpers like errorReport, which means ShownMessageBox has to be comparable and printable for QCOMPARE. That part lives elsewhere and I should confirm it is in place. So the local verifyTree and verifyFinished should go, and the fixture's members should do the work. Keeping two versions would let them drift apart. The fixture's verifyFinished also checks that "extract" stays disabled, which the local one never did.

Three tests, and one more with a skip, end the same way. I will keep one small local function, verifyWholeSetUnpacked, that compares shown boxes against an empty ShownBoxes{}, then calls verifyOnlyUnpacked and verifyFinished("Unpacking > game.part3.rar"). The name says what the scenario proves: the whole set was unpacked from wherever its volumes were. It must use verifyOnlyUnpacked, not verifyUnpacked, because these tests are partly about volumes not being copied into the destination.

In the inserted-medium test, one box is expected. I will compare the whole list against a single diskPrompt for setup/game.part2.rar on the first medium. That way caption, text, icon and buttons are all pinned, not just the count. I will not route it through verifyWholeSetUnpacked, since that requires no boxes. It calls the two fixture checks directly with the same last-volume line.

The cancel test should compare against ShownBoxes(2, diskPrompt(...)): exactly two identical prompts, one that gets the retry and one that gets the cancel. Then verifyStoppedWith("Volume open error") covers the window state. According to its comment, that means the progress window stays up showing that status, and both the main window and "extract" are disabled. That is stricter than the old checks, which never looked at the extract button.

What the tests should pin down: comparing the full box list makes any extra box, a changed caption, a different icon or different buttons fail, where counting would pass. The empty-destination check must still catch stray files, so verifyOnlyUnpacked has to keep the set comparison and not only check bytes. I should run the suite to make sure the stricter finished and stopped checks hold for every scenario here, including the one that skips when the process can read files whatever their mode.